The render command should let users narrow the tempo search with --bpm-range and shift the beat grid with --beat-offset. A song whose tempo falls outside the given range, or an offset that cannot fit the clip, should fail cleanly with a clear message and no output file, not give a wrong-looking video.

RenderToASong.SongsItCannotFollowWriteNothing already pins failures like --start past the end, a --downbeat beyond the song's bars, and an --fps too low per bar. Each case gives an exit code and a message prefix, and the loop checks that nothing is written. I'll add the two new options to the same table. When a song's detected tempo lies outside --bpm-range (130-150 for this fixture), that is a song the renderer cannot follow, so it exits 1 with a message starting with the song path and "its tempo, ". A --beat-offset of -1 is a user error, so it exits 2.

The edge case is a clip that begins before bar 1 (0.45 s here). Judging by the test's comment, the offset handling already takes 4 beats off there, so a further negative offset needs its own rejection. Parse-time checks belong in the RenderOptions tests: --bpm-range without --audio, a reversed range like 160-80, and a bad value in a repeated --downbeat.